Failure-injection tests can only make the Nth host call fail, so a test aimed at one particular operation, such as writing the update INI to its temporary path, has to hard-code a call number that breaks whenever unrelated calls are added or reordered. Tests need to make the first call of a given kind on a given path or key fail, named rather than counted. That way a test like "extracting update.ini fails and the user sees the temp-file error" stays stable.

Today HostFaultHere records every call in the trace, runs the over-limit hook, and fails only when the trace size equals failAt, the 1-based count set by HostFailCall. A test has nothing to go on except position. So a test of how ReadUpdateIni handles a failed extraction would need the exact index of that write. I'll keep the count mode as it is and add a by-name mode: a kind plus a path prefix, matched with rfind(prefix, 0) == 0 so it is a true starts-with test. It fires once, on the first match, and then clears itself. That keeps later calls with the same prefix from failing too and follows the single-failure shape of the count mode.

Either trigger takes the same path afterwards: set failed, record failedCall, return 1. HostResetFaults has to clear the name state, and the header needs a declaration. failKind is not reset, but it is only read while failByName is set, so that is harmless. A prefix match beats an exact match because the temporary paths are probably built at run time. A test should pin down several things: only the first matching call fails, a call of a different kind on the same path does not, count mode still behaves as before, and HostFailedCall reports the named call. The ReadUpdateIni change leans on this to check that a silent extraction failure still shows kTextTempFileFailed exactly once.